The designer keeps its settings, drag tracking, pointer source and the "handles hidden" flag in file-level globals. Those outlive each test and each session, so every test has to reset them by hand. The designer's state should live in the shared forms state and start fresh with it, like the other forms subsystems.

Right now the designer code holds g_settings, g_track and g_pointer as namespace-scope globals. The header exports design_handles_hidden as an extern byte. The Designer test fixture has to reassign designer_settings() and design_track() to defaults in SetUp, and it clears the pointer source in TearDown. Leftover state from one test can leak into the next. Other subsystems (template checks, prop dispatch, form loading, system colours) are moving their state into forms_state(), so the designer should follow the same pattern. I'll declare a DesignerState in this header holding settings, track, pointer and handles_hidden, and the forms state will own it. The designer code reaches it through a designer() accessor.

The pointer defaults to null, which means the window system's pointer. The code that reads it probably needs to fall back to last_event_pointer, and designer_set_pointer_source(nullptr) still needs a look. The extern byte becomes the function design_handles_hidden() so that it reads from the state. Its callers, including the drag-snap test, have to change to call it. The fixture's manual resets can then go. A test should check that a fresh state starts with handles_hidden at 0 and a default track.